When a hydrodynamics change is confirmed and the scenario takes the whole plan worked out on a copy, the period-following tables should be marked filled and any open tables rebuilt. Today that only happens after an in-place period follow. Without it, Save after Yes can write something other than the scenario the user was asked about, and open tables show stale data.

Today FollowPeriodTables fits the tables over a new period and then rebuilds the open ones. That covers the case where the period moves on the live scenario. But the confirmation now works the whole change out on a copy, whose tables already followed the period there, and the live scenario then takes that copy wholesale. No follow runs on the live scenario, so nothing marks the slots filled in g_startup.tableSlotFlags and no open table window gets rebuilt. I need a function that does only that bookkeeping, with no fitting. Fitting again would alter tables that already match the planned period.

For each PeriodTable from PeriodTables over the scenario's substances, a table with release < 0 gets its slot flag set, and then RebuildIfOpen runs for it. The recovery table in outputOptions is handled separately, with release -1, and only when outputOptions is present. A null scenario returns early. The page-level PeriodTablesReplaced calls this new function, and the test harness's ScenarioRecordsReplaced does too. I still need to check that those tables end up the way a real follow leaves them. A test should confirm that Save after Yes writes exactly the planned scenario text.